The main window opens at one fixed size and cannot be resized or maximised. On a small screen or at a high scale factor it reaches past the screen edge, and the page's buttons end up out of reach. It should open at its usual size, grow freely, shrink only as far as the screen requires, stay fully on screen, and reopen at the size the user last gave it. The adapter list has two further faults. When an adapter has several addresses, the list highlights a different line from the one actually being searched. Refresh also ignores adapters that appear or vanish while the window is open.

Today the dialog keeps the size its template gives it. I re-lift the maximum size and add the maximise button, so the template probably fixes the size. In OnInitDialog the logo rectangle is copied once from the logo frame's geometry. Both pages are given the page frame's geometry, hidden and raised on top of it. Nothing moves when the window changes size, so making it resizable means the children have to be placed again on every resize. That placement depends only on the window size, so I put it in a CMainWindowLayout member, m_layout. The dialog captures the device list, the page area and the logo frame once, then calls Apply and LogoRect from resizeEvent. Apply also reports whether the logo still fits. If it does not, I hide the logo frame, and paintEvent skips drawing when m_rcLogo is null.

Shrinking the window below the template size would cut off the page buttons. Clipping is not acceptable there, so the pages go into a frameless QScrollArea that sits where the page frame was. They are stacked in a single grid cell, because the scroll area holds only one widget and raise-and-setGeometry stops working once they are inside it. The inner widget's minimum size is the frame's size. At the default size or larger the pages fill the area exactly; below that, the area scrolls. The area must not take focus, because the Enter/Escape handling relies on focus never landing anywhere unexpected.

Sizing happens in two steps. In the constructor I load the remembered size and resize to OpeningSize, based on the screen's available size. The frame size is not known yet at that point. On the first show, after OnInitDialog, FitToScreen subtracts the frame from the available geometry, recomputes the minimum size and the opening size, and clamps the frame's top-left so the whole frame stays inside the available area. A size remembered from a larger monitor lands here too. If screen() is null, I skip the step. When the window closes I save normalGeometry() if it is maximised or full screen and that geometry is valid, otherwise size(), so a maximised window does not overwrite the size the user actually chose. I only save after the first show, so a window that never opened leaves the setting alone.

The adapter list shows one line per address. FillAdapterList always selected index 0, but for an adapter with several addresses the manager starts on the last one. That is what the adapter name alone stood for. So I select the line that matches GetAdapterDescription(). Because indexOf can return -1, the result is kept at 0 or above.

OnRefresh currently re-reads only the players. Adapters and their addresses change while the window is open, so Refresh first asks the manager to read the adapters again and then refills the list. This runs before the CanHearPlayers check, so the list is current even when no search runs.

The tests should cover two adapter cases. For an adapter with two addresses, they check that both lines appear, that the second one is selected at start, and that the swept address follows the line the user picks. They also check that Refresh picks up a changed adapter set. The test fixture has to supply fake adapters with no host-name fallback, so only those adapters can be swept. It also has to pin the window to a chosen screen and position, because placement now depends on the screen. Layout tests can then check the minimum and opening sizes against a small available area.